The opening comment of the keyboard-interrupt header misdescribes how Ctrl-C works. It says the floor is "lowered", claims the ordinary path gains no work, and omits what Ctrl-C does in script runs. Readers need an accurate account before touching this code.

The comment says the handler "lowers" the stack floor. For every existing stack-pointer check to fail at once, the handler has to move the floor to the top of the address space, so "lowers" suggests the opposite direction. The comment also says the ordinary path gains no work at all. That overclaims, because loops whose rounds enter no new level read the flag where they count rounds. What really stays free is function calls and block runs, so I name those. I also want the comment to state that script runs install no handler, so Ctrl-C ends the process by the signal as shells expect.

This is a comment-only edit, so no behaviour changes here. I still need to check that the handler really sets the floor to the maximum address, and that script mode really skips installing it. The text must match both before I rely on it. If a test already covers Ctrl-C ending a script run by the signal, that is the behaviour this wording documents.